The client's reply receiver tells a decode that ran out of memory apart from a malformed frame by comparing the error message against the literal "out of memory". Any change to that wording would quietly turn a recoverable out-of-memory reply into a closed channel. The wire decoder should report which kind of failure happened. Callers should act on that, not on message text.

Today wire::decode returns a bool and puts a message in error. In receiveReply, a failed decode closes the channel unless the channel is alive and error equals kOutOfMemory. In that case it marks the outcome kFailed and breaks out, so the rest of the frame can be skipped. That matching on a string is fragile, and the same text is duplicated across files. The out-of-memory case is real: Decoder::block fails with "out of memory" when the allocator returns null. I will have decode and decodeText return a status with Ok, Malformed and OutOfMemory values. The decoder sets a flag at the one allocation failure and derives the status from it, so the message no longer carries any meaning.

In receiveReply I will switch on the status, not the text. I will copy the decoder's own message into outcome.error. Where arrayFromValue fails I will inline "out of memory" and remove kOutOfMemory. Other decodeText callers need a look, because an enum class status does not convert to bool and a bool test of it fails to compile. Tests should assert Malformed for malformed and truncated input, and OutOfMemory for well-formed values decoded with an allocator that always returns null.